In overwrite mode with a UTF-8 document, pressing Enter while the cursor sits on a multibyte character does not replace that whole character the way typing an ordinary byte does. It probably leaves stray continuation bytes behind, which show up as broken characters on the new line. Enter should replace the entire character cell with a line break, and the scroll bar and cursor column should stay correct afterwards.

In put_typed_byte, the overwrite branch only tries overwrite_cell when c is not LINE_FEED. A line feed typed over a multibyte cell therefore falls through to the later paths, which probably overwrite one byte and leave the rest of the sequence behind. The straightforward fix is to drop that exclusion, so overwrite_cell replaces every byte of the cell with the single LINE_FEED. That means overwrite_cell has to cope with a line break. At present it calls sync_scroll_thumb only for a NUL. Now a new line appears, so I call it every time rather than adding a second special case. The extra call for ordinary bytes should be cheap.

The column update also needs care. After a line feed, measuring column_of from line_start(doc.cursor_line) up to offset + 1 no longer measures a position on one line. For LINE_FEED I advance w.col by one, the same as the single-byte overwrite path, and I expect the later cursor handling to move to the new line. Tests should overwrite a two-, three- and four-byte character with Enter and check that no continuation bytes are left, that the line count and scroll thumb are updated, and that the cursor lands where it would after Enter over an ASCII byte. Cells with bytes == 1 still return false, so they keep the old path.